The HTTP test helper and its neighbouring sources don't match the project's formatting rules. Several lines run well past the column limit. The calls that connect the socket, the request signatures, the Content-Length condition and the poll deadline computation are all affected. Includes are also grouped inconsistently: the standard `<algorithm>` header sits apart from the Boost block. Running the formatter over these files produces churn, which makes real changes harder to review. I want the helper, and the tests and connection code that go with it, reformatted to the configured style, with no change in behaviour.

The test helper builds raw HTTP/1.1 requests over a Boost.Asio socket. `HttpCall` connects to 127.0.0.1 on the given port. `request` merges a Host header with the caller's headers and adds Content-Length when there is a body or the method is POST or PUT. `closedByServer` polls until a deadline. `httpRequest` is a one-shot wrapper. All of this works, but several statements exceed the column limit the formatter enforces. A fresh format pass rewrites them, so unrelated edits pick up noise.

The cause is only layout. The socket connect call, the parameter lists of `request` and `httpRequest`, the one-line `if` that appends Content-Length, and the `duration_cast` for `left` are each a single overlong line. The include order also differs from what the formatter wants. `<algorithm>` is split off after a blank line, but the configured sort puts it first in the angle-bracket block, ahead of the Boost headers, and `<chrono>` follows them with no blank line. I could hand-wrap the lines to my own taste. Instead I'll take exactly what the formatter emits, so the next run is a no-op. That is the whole point.

The formatting has to stay semantics-neutral. Moving `<algorithm>` earlier is harmless, since standard headers don't depend on order here. The wrapped `if` keeps the same condition and still governs only the single append statement; there are no braces to add or drop. The `duration_cast` argument is the same expression, just continued on a new line. Signatures keep their types and defaults, so callers compile unchanged.

The same pass has to cover the files that share this style. The server tests, the API tests and the connection implementation have the same overlong lines, and the server tests and connection implementation also have mixed include grouping; for example, `lingerRead` has the identical `duration_cast` pattern. Reformatting only this helper would leave the tree inconsistent. No new tests are needed. The existing server and API tests that drive `HttpCall` and `httpRequest` should keep passing unchanged, which confirms behaviour is intact. A second formatter run over all the touched files should report no differences.